Visual FoxPro tables are treated as if byte 28 of their header named a dBASE production index (.MDX). In Visual FoxPro that byte instead flags a structural .CDX and a memo file. The result is false alarms. Edits are refused or warned about because an "unmaintained production index" supposedly exists, and checks report a missing .MDX that was never meant to exist. Visual FoxPro tables should no longer be taken to have a dBASE production index. Their compound index should be noted as not checked, not reported as a fault.

Today ProductionIndexUnmaintained returns true when no index engine is present (IndexHooks.present false), the table is not dBASE II, and header[28] is nonzero. HasProductionIndex in the other file uses the same byte test. Visual FoxPro reuses byte 28 for different meanings: it marks a structural .CDX and a memo file, never an .MDX. So any Visual FoxPro table with a CDX or memo trips the "production index nobody maintains" guard. Edits get refused or reported for no reason, and the checker complains that an .MDX is missing.

The fix is to exclude Visual FoxPro explicitly in both predicates via t.IsVisualFoxPro(), with the same comment in each place. I could instead try to decode byte 28's bits per dialect. A flat exclusion is simpler, though, and matches the fact that this code only understands .MDX. The checker then needs its own path. When HasStructuralCdx() holds, it should add a note that the .CDX is not checked, and the "missing index" finding must not fire. I am also adding a note for level 7 .MDX files whose version byte is 3, and skipping their check, which needs IndexFileVersion exposed. A notes list on the report has to carry these into the notes Check prints.

Tests should cover several cases. A Visual FoxPro table with byte 28 set, edited without index hooks, is not refused. HasProductionIndex is false for it. The checker prints the CDX note and no missing-index finding. A dBASE IV table with byte 28 set and no .MDX still gets the missing-index finding.